The game table is still missing six natives that the scripts call: requestLatestVersionNumber, checkForUpdates, callVersionUpdater, checkMainMenuAd, checkInstalledAppsOnline and checkInstalledAppsOffline. Scripts that ask for the latest version, a main-menu advertisement or the list of installed games therefore cannot run as they would in the game. All six should be callable from scripts, in their usual place in the table. The version check and the advertisement and installed-games queries should really work. The update check and updater calls should be accepted quietly, since this platform has neither.

Right now the registration list skips all six names. In their place are comments saying they are "online queries", and the file header says later parts register them. A script that calls any of them probably hits a nil field and stops. The results side exists only in part. GameLua keeps an OnlineResults struct of atomics, which a worker fills and deliverOnlineResults hands to the script each frame. But createMainMenuAdImage just drops the ready flag, and nothing fills the results.

I'm moving the query state into an OnlineQueries member, which now owns the results. GameLua gets real natives for requestLatestVersionNumber, checkMainMenuAd, checkInstalledAppsOnline and checkInstalledAppsOffline. I register them here, in their place in the native table, instead of leaving it to another part, so the table really matches the game's order and the header comment can lose its caveat. For checkForUpdates and callVersionUpdater I bind the existing doNothing. There is no update check or updater on this platform, and leaving them unregistered would break any script that calls them. The version server's address comes from the settings text "versionServer".

Other code has to follow. The header swaps OnlineResults for OnlineQueries and keeps the installed-apps lifetime in its own member. update asks advertisementReady() before createMainMenuAdImage. The old delivery code and its step test go, because they poke at the struct that is being removed. New tests should check that all six names exist in the game table, that the two updater natives do nothing, and that a malformed installed-apps reply is still reported without stopping the frame.